Saving a declaration's header can leave it in a bad state after disk trouble or on some media. This covers the header page's save, the head-office change to a new number, and an import into an existing declaration. If the declaration's last write fails with EIO or ENOSPC after the index has committed, the user must be told it is done only when both headers hold the new data. On a disk that refuses a second name for a file, such as a FAT pen drive or some network shares, the number change must still work and survive being killed at any moment. When the change cannot be made, it must change nothing and say why.

Today the tests for an interrupted head-office change kill the saving process at three moments. The first is once the file has its new name beside the old one, the second once the declaration's side is prepared, and the third once the index has committed. Only the index moment is expected to end under the new number. There is a later moment these cases miss: the save has been decided, but the name the index does not hold is still on disk. Recovery must treat that as a save under the new number and clear the leftover name. I add it to the same table as "decidido" and extend the condition that picks the new number to include it.

The harder gap is a write that fails at the very end. A kill only tests recovery on the next open. A real disk can instead answer the declaration's final commit with an error while the index has already committed, and the process keeps running. I want a failure injected below the engine in the saving child, so I preload a failure library into the child. It is loaded at the start but stays dormant until the parent creates a trigger file at the child's pause after the index commit. That makes only the last commit fail. The test checks that the trigger was consumed and that the simulated-failure message appears exactly once, so a pass cannot come from the failure never firing. Under a sanitised build the preload breaks ASan's link-order check, so the child's ASan options turn that check off.

The expected outcome is strict. The child exits 0 and prints that it saved, and never "não gravado". No transaction is left in limbo, and only the right database file exists. Both headers hold the new name before and after opening, the three item lines are intact, and the written file carries the new name and number and not the old name. I cover the header page save, the number change, and an import, using both EIO and ENOSPC. I also add a case where the index's table of header confirmations lacks its transaction column, as an earlier build left it. Settling must not depend on that column.

For disks without second names, the same library refuses every link with EPERM or EOPNOTSUPP. The file then has to take its new name by a rename, with a record file ending in ".renomeando" written first. I run it straight through and also kill it at "registro", "nome", "preparada", "indice" and "decidido". While paused, exactly one database name exists next to the one record. After reopening, the database is whole under the number the index holds, with no record, no limbo and the file written.

Two refusals must change nothing and give their message with exit status 1. In the second, a folder stands where the rename record goes, on the no-link disk. In the first, a dangling symbolic link sits under the new name. Each message names both files, says what stands there and what to do, and must not claim the file is used by another application. Afterwards the declaration still opens under the old number with the old name and its three lines.

Beyond the tests, the header-saving helper probably needs the new pause moments, and the import helper needs a pause at its index commit. The build also has to supply the failure library's path, which still needs a look.